The header analyser and the duration probe each decide on their own whether a file is WAVE, RMID, AIFF, AIFF-C, Sun/NeXT AU, MIDI or MPEG, from the first bytes and, for MPEG, the file name. With two copies of that decision, a file can be sorted one way when its header is read and another way when its length is probed, and every future fix has to be made twice. I want one shared classification of a file's kind that both use, with the header analyser's visible results unchanged: the same type labels, the same "unsupported" messages, and the same reader for each kind.

Today DispatchByMagic copies the first four bytes into gFileMagic and compares them with a small lambda. For "RIFF" or "FORM" it reads the form type at offset 8, converts it through Cp1252ToUtf8 into gAudioFileType, and then chooses by comparing strings. WAVE and RMID count only under RIFF, and AIFF and AIFC only under FORM, with AIFC renamed to "AIFF-C". Any other form gives "Unsupported RIFF format" or "Unsupported AIFF format" and returns false. After that come ".snd", "MThd", mpeg::NamedAsMp3 on the path, and finally the unknown reader. The duration probe needs the same decision. The plan is for it to include a shared header for that, so the logic should live there once and the dispatch should only map its answer onto readers and labels.

I want the shared classifier to take raw bytes, not an AnalyzerFile, because the probe reads through its own byte source. So I build a zeroed twelve-byte buffer, copy in the first four bytes, and fetch bytes 8 to 11 only when the magic is RIFF or FORM. That keeps the old read pattern: a file that is neither never has offset 8 touched. Bytes 4 to 7, the chunk size, stay zero. The classifier must not depend on them, and I should check that before relying on it.

The switch then names each kind. I write the labels as literals instead of decoding the form through Cp1252ToUtf8. For the supported kinds the decoded text was ASCII anyway, so "WAVE", "RMID", "AIFF" and "AIFF-C" come out unchanged. The unsupported cases always overwrote the decoded text, so the codepage include can go, and so can the mpegframe include, since the MPEG-by-name test moves behind the classifier. MIDI and Unknown still leave gAudioFileType to their readers, as before. The return values stay the same: false only for the two unsupported container kinds. I list every enumerator with no default, so the compiler warns if a kind is added without being handled here.

Edge cases to keep: a RIFF whose form is AIFF, or a FORM whose form is WAVE, must still be unsupported and not accepted. An MPEG file that happens to begin with one of the magics must still go to that magic's reader, so the classifier has to test the magics before the name. A file too short for offset 8 still faults at the same place inside Item as before.

Tests should pin the mapping from each magic and form pair to its label, reader and return value, including the crossed RIFF/FORM cases and AIFC becoming "AIFF-C". They should also cover a ".mp3"-named file whose bytes carry another magic. Ideally a test also checks that the duration probe picks the same kind for the same bytes and name.